When one side of a cross-thread call waits for the other, it first spins on the call state for a moment before sleeping. It only skips this when the process had a single processor at start-up. When every processor is busy with other threads, or the thread is later confined to one processor, the spinning side keeps the thread it is waiting for, or some unrelated thread, off a processor. The call then gets slower instead of faster, and processor time is wasted. A waiting side should watch only while a processor is actually free, and otherwise go to sleep at once.

Today `watchBeforeSleep` decides once, in a static initialiser, how long each side spins. It is 300 microseconds if `sched_getaffinity` reports more than one processor, otherwise zero. The free function `watchFor` then loads the atomic call state and calls `cpuRelax` until it sees the wanted state or the deadline passes. It looks at `steady_clock` on every iteration. It is used in two places: in `runOnWindowThread` while the body waits for `Done`, and in `runPendingCall` while the window's thread waits for the next `Posted`.

The guard has two blind spots. The first is that the value is cached, so a thread that has its affinity narrowed to one processor afterwards still spins for the full 300 microseconds. The second is that a processor count says nothing about load. With more ready threads than processors, the spinning side holds a processor the other side needs to make progress, and 300 microseconds of pure spin can delay the very hand-over it watches for. What I need is a signal of crowding observed at the moment of waiting, not a fact about the machine.

The most direct signal is whether the watching thread is being kept off its processor. If I read the clock now and then and find a gap between two looks that is much larger than the few relaxed reads in between should take, someone else needed the processor. So the loop reads the state `ReadsBetweenLooks` times between clock reads, which is cheaper than reading the clock every time. If a gap exceeds `KeptOffAfter` it stops and reports it. It also stops after `WatchAtMost`, the same 300 microseconds as before. To avoid starving a thread that shares the processor, it calls `sched_yield` every `GiveWayEvery`. On one processor, a yield that lets the other side run should probably show up as such a gap. Re-reading affinity or checking load averages was an option, but neither would catch contention by unrelated threads, and load averages are far too coarse.

Reporting once is not enough, because the next wait would spin again and pay the same delay. So the state lives in a `ProcessorCrowding` member, `crowding_`. `watchFor` returns immediately when `crowding_.crowded()`, and calls `keptOff()` when it detects a gap. How long crowding is remembered, and when watching resumes, is up to that class, and I still need to check it suits both call sites. Since the member is now needed, `watchFor` becomes a private member of `WorkerThread` taking only the wanted `CallState`. The header needs the include, the declaration and the member, and its opening comment should say that watching happens only while a processor is free.

Some edge cases need care. The state check comes before any gap or deadline check, so a wait that is already satisfied returns after reading the clock only once, for `start`. The gap is measured between looks, not from the start, so the first window runs from `start`. The caller still takes the lock and waits on `changed_` afterwards, so returning early never loses correctness, only the fast path.

The test should pin down behaviour rather than timings. It covers either side waiting, once with the processors crowded by spinning threads (one more than the affinity set), and once with the whole test confined to one processor. In each case the waiting thread's own processor time, read through `CLOCK_THREAD_CPUTIME_ID`, should stay small compared with what a full watch would cost. That shows it slept instead of spinning.